The folder pane has no right-click menu of its own. Users cannot expand, play, send or add a node to a playlist, do file operations, eject a disc, or manage which folders the tree shows and filters. We want a full context menu on the pane's nodes.

The Command enum currently ends with OnTopWhilePlaying and VideoSnapshot before Count_. Nothing in it covers the folder pane, so there is no id the pane's menu could dispatch. I am adding ids for the node actions: expand, collapse, play, send to playlist, the "Add to" entries, cut, copy, paste, delete, rename, new folder, the file-operations pair, file location, properties and eject. I am also adding ids for Manage Folders' three view modes, the filter-list entries, and the single-click toggle. I put them all before Count_ so that anything sized by Count_ grows with the enum and needs no other edit. That sizing is probably how the rest works, but I still need to check it.

The menu description in makeContext builds a FolderPane submenu from these ids. "Add to" ends with a separator, and the tab entries go after it when the menu opens. Eject shows only for an optical disc, labelled with the node's name. Handlers, labels and the show/hide logic still have to be wired elsewhere. A test should check that every new command has a label and appears exactly once in the pane menu, that Eject stays hidden for non-disc nodes, and that the three folder modes behave as exclusive choices.